Bulk imports into a store with triggers run slower than they should. Each inserted row that fires a trigger needs a statement journal, and SQLite writes that journal as a temporary file on disk, so an import does file writes at every row. Statement journals and sorts should stay in memory, for writable stores and read-only ones alike.

configureConnection already tunes each connection through PRAGMAs. A read-only store gets cache_size = -8192 and mmap_size = 0 and keeps its journal mode, since switching it writes. A writable store also gets WAL, synchronous = FULL and wal_autocheckpoint = 16384. Neither path sets temp_store, so SQLite falls back to its default, which probably means temporary files. Any insert that fires a trigger opens a statement journal, and with the default that journal is a file written at every row. I am adding PRAGMA temp_store = MEMORY to both branches. That keeps statement journals and sorts in RAM without touching durability: the main journal and the WAL are unaffected.

The other option is building SQLite with a different temp-store default. That is a compile-time choice and the wrong place for it, because this function is already where per-connection settings live. I will extend the existing comment to say why. A test should check that temp_store reads back as MEMORY (value 2) on both writable and read-only stores, and that a trigger-firing import still commits correctly.